Scrolling the data grid by a few records, for example pressing Down on the last visible row or Up on the first, should be cheap and correct. It should repaint only the rows that scrolled in and the rows whose current-row mark changed. What it leaves on screen should be exactly what a full repaint draws. Today that is not guaranteed. The mark can end up on the wrong row, the row line under the last row and the padding below it can be dragged along, and the cell bordering the new strip can miss its line. We need this fixed and covered by a test.

In `ScrollData` the grid invalidates the old current row and the new current row, then calls `ScrollWindowEx` with `SW_INVALIDATE` over a rectangle. That rectangle runs from `Vert.FixedBoundary` to the bottom of the client area. Invalidating the new row before the move probably lets the pending region travel with the scrolled pixels, so the mark is repainted one or more rows off. The old row should still be marked before the move, because its mark travels with its record. The new row has to be marked after the move. I'll do that with a small scope guard, so it happens on every way out of the function, including the early return for an always-shown editor.

The scroll rectangle also covers the line under the last row and the padding below it. Those should stay put. I'll stop the rectangle at `GridBoundary` minus the line width when the grid does not fill the extent. Then the strip the move leaves behind is exactly the rows that come in.

`WMPaint` grows the clip region one pixel upward, so the cell whose bottom line borders the new strip is repainted. But that pixel row is not in the window's update region, so the copy to the screen probably drops it. I'll invalidate the grown region too. `PaintRegion` also skips a cell unless the cell's own rectangle is visible. Since a cell draws the line below it, the test has to include the line widths.

A cheaper repaint is pointless if the scroll itself is slow. In `ScrollWindowEx` I'll add a fast path for a single rectangle lying wholly in the store. It moves rows in place with `memmove`, in the order that reads every source row before it is overwritten. The general path with a copy stays for clipped, multi-rectangle cases. A paint test with a child clipped out of the parent pins that path down.

For the grid, the test subclasses `TkvDBGrid` to record the rows passed to `DrawCell`, fills 200 records and runs three cases. One record in at the bottom must draw at most 3 rows: the new row, the row that lost the mark, and the row above whose line borders them. Three records in at the bottom must draw at most 5. One record in at the top, with the mark first moved to row 1, must draw at most 3. After each scroll the test compares the pixels with those from a full repaint, and the two must match exactly. The full repaint should draw `Visible + 1` rows, the titles plus every record, which shows the row log is sound.